The sync command uses any manifest it is given, with no way to check who produced it. Users want to supply a minisign public key so that a manifest without a good signature is refused and nothing gets written. A verified signature's trusted comment should appear in the summary and the report.

Today loadManifest does everything in one step. It reads the file, or standard input for "-" (which messages call "stdin"), and passes the text to parseManifest. Nothing outside it ever sees the bytes, so a signature cannot be checked against exactly what gets parsed. I could reopen the file to verify it, but that reads it twice: the second read might differ from the first, and standard input cannot be read again at all. So I'm splitting it. readManifest returns the raw text and still throws ManifestError when the input is unreadable. manifestName keeps the path-or-"stdin" naming. The caller verifies the text and then parses that same string.

The header declaration and its comment change with this. syncOptions needs the new option checks, and the trusted comment has to flow through SyncOptions into the summary and report. Tests should pin the "stdin" naming in error messages. They should also confirm a manifest that fails the check exits 2 before anything is written, and that a manifest read from "-" still verifies.